Converting a 640x480 indexed frame to ARGB through the colour table happens on every present. On a software-only display that cost falls entirely on the CPU. We want a faster conversion on processors that support AVX2, picked at run time, with the plain loop kept as the fallback. The faster path must give exactly the same pixels as the plain loop. It must never write past the 640 frame pixels of each row when the pitch is wider. A test should prove both.

Today ConvertFrame walks display memory one byte at a time. It looks up three 6-bit entries in the colour table and widens them to 8 bits, as in the existing test where 63 becomes 255 and 32 becomes 130. It writes 640 pixels per row at the given pitch. I am adding an AVX2 version selected by a one-time CPU check, and keeping the scalar loop reachable through an explicit ConvertPath::Scalar argument. I am not replacing the loop outright, because not every processor has AVX2. The scalar path is also the reference that proves the vector path correct, and the benchmarks want to show both side by side. ConvertFrameHasAvx2 is exposed so the test and the benchmark can tell which path Best actually takes.

The risk with a vector path is small mistakes: wrong widening of the 6-bit values, wrong gather offsets for the high index values, or a final store that spills past pixel 639 into the row's padding. The test pins these down. It first runs a round where every index value appears in order. Then it runs rounds with random indices and random 6-bit tables. The pitch widens by 8 each round. Both output buffers are pre-filled with a sentinel, so the outputs must match exactly, padding included, and I also check directly that the first padding pixel keeps its sentinel. Without AVX2 the test skips, since Best would just be the scalar loop again.